The file menu has no list of recently opened or saved paintings, so users have to browse for the same files again every time. The file menu should list the latest paint documents above the exit item, and picking one should reopen it.

Right now the main frame header holds the view, the actions, the toolbar, the status panes and an idle timer, and nothing that tracks recent files. The view is gaining a recent list, newest first and at most eight, kept in the settings file. It also gains OpenRecentFile and a recentFilesChanged signal. So the frame only has to own a menu object that shows that list and forwards a pick to the view. I forward-declare RecentFilesMenu, keep a pointer member that starts as nullptr, and add a RecentFiles() accessor so tests can reach the entries.

The entries belong in the ファイル menu just above the exit item. CreateMenus builds that menu and keeps no handle to it, so after CreateMenus I look through the exit action's associatedObjects() for the first QMenu. The frame itself can be among those objects because the exit item is also one of its keys, so I check each object with qobject_cast rather than taking the first one. If no menu turns up, the pointer stays null, and callers of RecentFiles() have to expect that. A test should check the entries' order and position above exit, and that opening a file that no longer exists removes it from the menu.